When the newest ticket, technician, department or location is deleted, the next one added gets the same record number and key again. For example, removing D-40 means the next department is also D-40, so old references and printouts can point at the wrong record. A number that has been handed out should never come back, even after the top row is deleted. Databases already in use must get this behaviour too: on the first open they should be brought up to date with every row and record number kept, and left untouched if anything fails.

Today the installation code builds its tables from a private list, tableSchema(), where each numbered table has a plain ID INTEGER PRIMARY KEY. The demo filler's maxId() and the four key look-ups in Jobs, FetchTicketID, FetchTechID, FetchDeptID and FetchLocationID, all work out the next key as SELECT MAX(ID) plus one. When the newest row is deleted, MAX(ID) drops, and SQLite's own rowid choice drops with it, so the deleted row's number and its key come back. That is the whole bug: nothing remembers the highest number ever used.

SQLite already has a fix for this. With AUTOINCREMENT, the highest rowid ever used is stored in sqlite_sequence and never reused. I could keep a counter of my own in tblConfig, but then every insert path would have to update it, and it could drift from the table. AUTOINCREMENT keeps the number in the engine. The catch is that SQLite cannot add AUTOINCREMENT to an existing table, so older databases need their four tables rebuilt and their rows copied with IDs kept. sqlite_sequence should probably be seeded from each table's current maximum, so the first new number still sits above every existing one.

This means the schema becomes versioned, so I move it out of this file into a shared Schema module. PRAGMA user_version gives 0 for the first databases and 1 for AUTOINCREMENT. Schema::create makes whatever is missing, including the search table, and stamps the latest version. Schema::upgrade runs from open(), in a write transaction of its own. It does nothing if the database is already current, including when another program upgraded it first, and it throws AppError and rolls back on failure. The ANALYZE and sqlite_stat1 hint for ixTicketsStatus has to go with the table definitions so it is not lost. Schema::highestNumberQuery(table, column) gives one query for "highest number ever handed out, null when none", probably read from sqlite_sequence. The Jobs look-ups and maxId() both call it, so the rule lives in one place.

In this file, both paths of create() shrink to a single Schema::create call. For an existing database, open() now does the upgrading. I still check for tblSearchWords before creating anything, so an older database without the search table still gets SearchIndex::rebuild. I switch begin() to beginWrite() here and in fillDemoData. The write lock is then probably taken at the start, rather than a read transaction being upgraded halfway and failing against another writer. The Jobs transaction wrapper needs the same switch. maxId() keeps its single-value result and reads it the same way. It just calls the shared query under a column name of its own.

There are edge cases. An empty table has never handed out a number, so the query must give null rather than 0, and callers must handle null as the old code did. The upgrade has to keep every ID exactly, including gaps, so existing keys like T-41 stay tied to their records. The search words must survive unchanged. A failed upgrade must leave the version-0 file unchanged.

Tests should build a version-0 database by hand, with gapped IDs and a search index, then open it. After opening, the content dump should be identical, the version should be Latest, and a repeat open should change nothing. The key-lookup test needs a new expectation: after the top department is removed, the next key is not the removed one. Test helpers that computed the next ticket key with MAX(ID) should call FetchTicketID instead, so they follow the same rule.